The editor's user-facing text is still scattered as string literals across several places. These include the new-item ID checks in the main data, the map operation errors, the zone labels drawn on the map, and the background object titles. Some of that text is English and some is Russian. Because of this, the messages cannot be reviewed or translated in one spot, and wording drifts between places. I want every one of these messages and label formats to come from the editor's central text collection. What the user sees should stay exactly the same.

The editor already has a namespace, EditorTexts, that holds some shared messages such as ItemCannotBeRestored. Many other texts are still built inline, though. TMainData::CheckNewProductName returns literals for three cases: an empty ID, forbidden characters, and an ID that is already in use. The forbidden-characters and ID-in-use messages are in Russian, while the others are English. MapOperations throws "No project is loaded" and "The tone map is empty" directly. TMapPainter formats zone labels inline, including the "%1 - %2 - %3 - %4" counts, "U: [%1]", "MA: %1 %" and the artifact tags, and it builds its unknown-label error in the same way. TBackgroundObjectEditor::GetTitle formats "X: %1; Y: %2; %3" itself.

I will add one function per message in EditorTexts, next to the existing ones, with the exact current text, and have each call site delegate to it. A single generic format-and-args helper would not hold the wording in the text module, so it would not help translation. Per-message functions keep each phrase in one named place. The label formatters take already-formatted count strings, which keeps TRecruits out of the text module. LabelCounts takes four ints, so it needs nothing from TRecruits either.

The edge cases are about keeping the output identical. The artifact tags must keep their trailing spaces ("CH ", "EXP ") and "RARE" must have none, because they are concatenated. The "MA: %1 %" format keeps the space before the percent sign. The forbidden-characters text still lists the characters that CheckNewProductName checks. MapPainter, MapOperations and MapPictures each need the header included. The SaveToneMap write errors are better served by the support-level I/O text, so they go to SupportTexts rather than here. Tests should check that each function returns the exact former string, such as LabelCounts(1,2,3,4) giving "1 - 2 - 3 - 4", and that CheckNewProductName's three messages are unchanged.